The record's journal is read one entry per line. Nothing checks that a label handed to the host stays on its own line, whatever bytes it holds. A push-button label that contains a line feed or a carriage return could split its entry or run into the next one. We want a test that registers every non-NUL byte value, alone between two letters, as a label. For each one it should confirm that LF and CR come out as \n and \r and that every other byte comes out unchanged. Two existing tests also index into results they never first confirm, so a failure there aborts the run instead of reporting cleanly.

The record's journal holds one string per call. A koRegisterPushButton call is logged as the name, the label in double quotes, and the trailing argument. Nothing today pins what happens to an odd byte inside that label. A raw LF or CR would break the one-entry-per-line reading. I want to pin down the outcome: LF becomes \n, CR becomes \r, and every other byte from 1 to 255 passes through as it is. NUL can't be tested, because the label is a C string and ends before it. The test registers a plugin once. Then it loops over the bytes with BOOST_TEST_CONTEXT naming each one, builds "x" + byte + "y", pushes a button, and compares journal.back() with the expected line. Using back() means each pass looks only at the entry it just wrote.

Other tests for related outputs pin broader escaping of every byte: the SVG drawing, the file-name encoding, and the reader's printout. I keep the journal's rule narrow, to LF and CR. The double quote and backslash stay as they are, and so do the other control bytes. Probably the journal only needs to keep its line structure. Whether quotes inside labels also matter to whatever parses the journal still needs a look, but this test only asserts what the journal writes today.

While I'm in this file I'll tighten two spots that index into a result they never first check. The bounding-box test calls children_of(root).front() right after a container copy. If the copy failed and root has no children, front() is undefined behaviour. A BOOST_TEST_REQUIRE that the list is non-empty turns that into a clean failure. In the registration test, parameters[1] and parameters[2] are read after a plain BOOST_TEST on the size. That check becomes a REQUIRE, so a wrong count stops the test before it goes out of range.